The "Print Setup" dialog title is fixed English and cannot be translated. The same is true of other user-facing strings across the app. This title should be translatable so that a localised build shows it in the user's language, as other visible text does.

When the print dialog runs in setup-only mode, where OK only keeps the choice for the next printout, it sets its window title to a plain literal, "Print Setup". Qt's translation tools never pick that up, so a translation file has nothing to offer for it. The enclosing class is a plain C++ service class, probably not a QObject, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context works in any code, and the other service and rules code being converted uses the same call. I'm using "Services" as the context, and the include for QCoreApplication has to be added.

The OK button text stays a literal for now. It may need a look later. The "Huemark" product caption elsewhere rightly stays untranslated. A test should check that with no translator installed, the setup dialog's title is still exactly "Print Setup". It should also check that a loaded translator for the "Services" context replaces it.